The fuzz target feeds every input only to the document and score readers, yet the driver-file readers take bytes from disk just as freely: the interface page's driver list and the driver manager both parse driver headers, and the manager also reads a base port from text. None of that is fuzzed today. I want the same fuzz input also read as a driver file. A refused file must leave the driver list and driver slots untouched, and an accepted one must keep its header byte for byte and a home name that stays inside the directory. Bad driver files should never crash or corrupt the program.

Right now LLVMFuzzerTestOneInput builds a colour and a two-colour Target and runs each input through the document loaders three times. That covers document_file, document_convert and document_writer, but the driver readers in playback, driver_header and driver_list, never see fuzzed bytes. Those readers take headers from files a user drops into a directory, so they deserve the same treatment: a refused input changes nothing, and an accepted one round-trips.

I'll add a second, separate fixture, DriverTarget. It is not a new mode of Target, because the state it checks is a DriverList plus the drv slots on the Context, not a document. It builds its own Context from Target::fuzz_hooks() so it shares the same hooks, marks "synth.drv" as installed, and lists two real entries, ids 1 and 6, named synth and monitor. That way the list is not empty when the fuzz entry arrives, and a bad insert that shifts or overwrites existing slots gets noticed. If that setup ever fails, the harness itself is wrong, so it aborts. The fixture is a function-local static, built once, so I have to restore ctx.drv and the list after each accepted input. Otherwise inputs pile up and the checks start depending on order.

The list check offers list_driver_file only the first DRIVER_HEADER_SIZE bytes, or all of them if the input is shorter. On refusal, the dos_fname, orig_fname and header slots, plus count, selected and installed, must equal their values before the call. On acceptance, re-encoding listed_header for the last entry must reproduce the offered bytes exactly, and listed_home_name must contain no '/'. For that I compare lengths too, using the four-iterator std::equal. A short input that gets accepted would then fail loudly, and that is the intent.

Separately, whenever driver_header_accepted passes on the full input, I decode the fixed-size header and build an interface driver for "fuzz.sed". Encoding it, decoding that and encoding again must give the same bytes as one encoding. driver_backend_name on the bytes after the header must stay within MAX_BACKEND_NAME. Finally, the whole input read as text goes through parse_base_port, and any value it returns must not exceed 0xFFF.

The file needs algorithm, string_view and the two playback headers, and the top comment should say the input is also read as a driver file. I still need to check that the DriverSlots members have comparison operators that fit how same() uses them, and that the fuzz build links the playback sources. The existing document runs stay as they are.